Opening a very large file, a FIFO or other non-regular file, or a file with an extremely long line can hang the editor or keep the window unresponsive for seconds. OpenFile should refuse such files up front, each with a clear message naming the reason. It should also refuse a save unless the whole text was written and flushed to disk.

Today OpenFile only turns away folders before opening the file. It then opens the path with QFile and calls readAll, so a huge file is read whole into memory and a FIFO can block on read. After decoding and converting to CR LF line ends, a single enormous line goes straight into the editor, which lays out a line whole, and the window stops answering. I'll cap the size with a MaxFileBytes of 256 MB and a MaxLineLength of 500000 characters, as public constants so tests and callers can use them. Reading goes through a shared disk-file helper that takes the byte limit. When that helper reports nothing read, I look at the path with QFileInfo to choose among "is a folder", ENOENT, "not a regular file" and "larger than 256 MB". A path containing a NUL is not handed to QFileInfo.

The line check runs after decoding, because the limit counts characters, not bytes. Its line number is 1-based in the message. Saving also moves to the helper, so that "written" comes to mean written and flushed, and the header comment must say so. Tests need an exact message for each case: a missing file, a folder, a sparse file one byte over the limit, a FIFO made with mkfifo, and a second line one character too long. After each failure the text and the modified flag must be left as they were. The scroll test's long line has to shrink so it fits within the new limit.